When a dialog turns on tooltips with EnableToolTips, every child control is subclassed by the tooltip control. The tooltip's procedure then sees every message sent to every control, not only mouse messages. On some platforms that is costly, and a list or tree that is being filled is sent thousands of messages. Controls that are already bound to objects of this class library should not pay that cost. Their tooltips should still appear and still ask the dialog for their text, exactly as plain controls' tooltips do.

Today EnableToolTips walks the parent's child windows and calls toolTips_->AddWindowTool for each one. AddWindowTool always sets TTF_IDISHWND | TTF_SUBCLASS, so comctl32 chains its own window procedure onto every control. That is how the tooltip learns where the mouse is without help from the control, but it also puts the tooltip's procedure in front of every message the control receives. Some of those controls are already bound to library objects (FromHandlePermanent finds them, and their m_pfnSuper is set because they were subclassed through SubclassDlgItem or similar). Their messages already pass through CWnd::Dispatch, so the library can relay the few mouse messages itself with TTM_RELAYEVENT instead of letting the tooltip sit in the chain.

I'll give AddWindowTool a `subclass` flag, defaulting to true so other callers are unaffected. In EnableToolTips I pass false for children that are library objects other than this window and have an m_pfnSuper, and I store the tooltip's HWND in a new per-object field, tipRelay_. Dispatch already builds t_current as a MSG with the time and cursor position. When tipRelay_ is set and the message is one of the mouse moves or the left, middle or right button-down and button-up messages, Dispatch sends a copy to the tooltip before calling WindowProc. It has to happen before that call, because the object may be gone afterwards. ReleaseFromMap must clear tipRelay_ along with m_hWnd and m_pfnSuper, so that a reused or detached object stops relaying. Plain controls keep TTF_SUBCLASS. A control whose object has no m_pfnSuper doesn't run our procedure, so it also keeps being subclassed.

The existing tooltip test becomes parameterised. In one run the Nested button is bound to a CButton before EnableToolTips; in the other it stays plain. In both runs the test expects all 12 tools, expects the text request for IDC_TEST_NESTED, and expects "Opens another form" to be shown. It also checks that the bound button's GWLP_WNDPROC is still CWnd::StandardWindowProc, which proves the tooltip did not subclass it.